The process-wide services decide whether their cached instance is still current by comparing platform addresses. A desktop created where a freed one lived then gets the old services back. Each current platform should get fresh services. A controller built from only the zone states must act through the accessibility wrapper the test installed.

Today ActivationQueue, AppleScriptActivator and FocusWhitelistStore each keep their own mutex and shared pointer. In shared() they rebuild the instance only when there is none cached or the cached one's platform address differs from Platform::current(). A simulated desktop allocated at a freed desktop's address passes that check. ActivationQueue would then hand out a queue hanging off a dead run loop. I'm moving all three onto one platform::ProcessWide holder with get and set, so the rule of when to make a new instance lives in one place. The caching test calls Platform::setCurrent again and expects new instances. AXUtil's shared instance probably needs a look to check it follows the same rule.

In the AXUtil test of the shared instance, I also want to pin who uses the wrapper. A WMController made with only a MultiDisplayState should take its ax from AXUtil::shared(). After setShared(mine), that should be exactly mine. The test resets the shared instance to nullptr afterwards so later tests are unaffected. The test needs the WMController and MultiDisplayState headers.